When an allocation fails while a polygon neighbourhood is being built, std::bad_alloc escapes Neighbor::Init and can reach the host. Init should instead report failure and end up with no neighbourhood, as the host's own implementation does, so that callers can carry on cleanly.

Neighbor::Init clears pointStart_, pointPolys_ and info_ and then fills them, probably through standard containers and an unordered_map keyed by EdgeKey. Any of those allocations can throw std::bad_alloc, and today nothing catches it. The exception therefore leaves Init with the members half built, and it may run on into plugin code that the host calls. The new tests run gathering and generator operations under an allocator that fails after k successes, and they expect no exception to leave a routine. Init has to fit that rule.

I'll make the whole body a function-try-block that catches only std::bad_alloc. That covers every allocation inside it without wrapping each one separately. The handler clears the three containers, sets edgeCount_ to 0 and returns false, which is the same "no neighbourhood" answer the host gives. Clearing those containers should not allocate, so the handler itself should not throw. This also needs #include <new>. Callers that ignore false still need a look, so that GetPointPolys and the other lookups are not used on an empty state. A test should pin down that for every k, Init either returns true with the full result or returns false with everything empty, and never throws.